Evaluating an expression costs more than it has to. Value() goes through an out-of-line member function before it reaches the evaluator, so every run pays for an extra call. I want a run to cost one call into the evaluator, with exactly the same results and the same CalcError behaviour.

Right now Value() forwards to the private GetValue() in the implementation file. GetValue returns 0 for an empty operation list and leaves calcError_ untouched. Otherwise it clears calcError_, calls operations::RunOperationList, and stores the error flag it reports. That means two calls per evaluation: Value into GetValue, then GetValue into RunOperationList. For callers that evaluate in tight loops, the wrapper is pure overhead. I'll move the body into the header as an inline Value() and delete GetValue from both the header and the source. The header then needs Operations.h so it can see RunOperationList.

The semantics have to stay exactly as they are. An empty list still returns 0 and keeps the previous CalcError. calcError_ is still cleared before the run, so if RunOperationList raises an EMathError, calcError_ is left false.

The evaluator also changes. RunOperationList now checks runSteps().empty() to decide whether to decode again, and mutableOperations() clears runSteps_. Every code path that edits operations then forces PrepareToRun, which is probably worth a look. Tests should pin down three things: an empty expression keeps the earlier CalcError, a fault leaves it false, and results match the per-routine evaluation.